The company database tests assume a fresh demo company with no series numbers taken: they expect PACON to hand out 1, 2, 3, and they expect Correlativos to be empty after a refused statement. Once the demo company ships with sample entries that already use PACON numbers, these tests fail even though the series logic is correct. The tests should check that numbers follow on from wherever the series currently stands, and that a refused statement changes nothing, whatever data the demo starts with. Otherwise the suite breaks every time the demo data grows.

The series tests hard-code absolute values. SeriesNumbersFollowEachOtherPerSeries expects nextNumber on PACON to return 1, then 2, then 3 for "pacon ", then 4 after a new series NUEVA starts at 1. SeriesNumbersAreReservedOnceUnderTwoHandles expects the twenty alternating calls across two handles to return exactly i + 1, and the threaded part to cover 21 through 20 + 2 * perThread. The quote test expects plain PACON to return 1. These numbers only hold when Correlativos has no PACON row at the start. The demo company's sample entries now probably take PACON numbers of their own, so that assumption no longer holds.

I want the tests to measure from the series' current position and not from zero. That takes a small read-only helper in the shared fixture, next to refusal. It reads Ultimo from Correlativos for the series key and returns 0 when there is no row. It matches on TipoKey = lower(?1), the same lower-cased key that the sqlite3-tool test already queries with 'pacon'. Returning 0 for a missing row keeps the tests correct on an empty database too. The tests capture that value first and then expect last + 1, last + 2 and so on. I prefer this to clearing Correlativos in the fixture. The tests are meant to run against the demo company as it ships, and emptying the table would hide how numbering carries on from existing data. The new series NUEVA and the quoted series PA'CON still have no row, so both still expect 1. That check stays absolute on purpose: it confirms a quote in the key makes a separate series and does not touch PACON.

The Refusals test has the same problem in a broader form. It asserts fixed counts: three users, one administrator, zero favourites, zero Correlativos rows, zero users with LastLogin set. The zero for Correlativos is now wrong, and the others are fragile for the same reason. The real claim is "a refused statement changes nothing", so I take a snapshot before the refusal and compare it with one taken afterwards. The snapshot covers the user count, the administrator count, the favourites count, the Correlativos row count, and the users with LastLogin set. I also add coalesce(sum(Ultimo), 0) over Correlativos. A row count alone would miss a refused statement that bumps an existing counter, which is now possible because rows exist. I still pin the three users and the one administrator from the first snapshot, so the fixture's user set stays checked directly.

One refusal case selects from Meses and expects the message to name it. With the chart-of-accounts work, that name is probably now, or soon to be, a real table or view. If so, the case would stop being refused for the reason it was written for. I switch it to ContaPeriodos, which has to stay unknown to the statement checker. That still needs a look whenever the periods work lands.

Other test files carry the same hard-coded PACON values and need the same treatment. AFailedStatementLeavesNoTransactionOpen and the writer-waits test expect CORRELATIVO to be 1. The sqlite3-tool test expects Ultimo to read "1". There I compare against the number the call actually returned, rather than reading the series up front.

The tests should pin down four things. Successive calls on a series are consecutive from the current value, whatever the case and surrounding spaces of the key. Two handles and two threads never hand out the same number, and together leave no gaps in the expected range. A quoted key is a separate series. A refused statement leaves users, favourites and series counters exactly as they were.